Today strakel-sketch silently overwrites a drawing that already exists at the output path. It should refuse and report the file, telling the user to pass --force to replace it, while the rest of the batch carries on. Output names in its messages should also print legibly.

Right now RunSketchJob calls pix::SaveBitmapFile on job.output with save options that set only the quality factor, and those replace whatever is at the path. A batch can be planned to avoid clobbering inputs and other jobs' outputs, but a file created at the output after planning still gets overwritten. SaveOptions now carries replaceExisting, and WriteFileAtomically honours it by failing with EEXIST. So I set save.replaceExisting from job.replace, and when the save fails with EEXIST and replace is off I return "<output> exists; use --force to replace it" in place of the generic strerror text. I check the error value, not a pre-save stat, so that the refusal comes from the write itself and not from a separate check that can go stale.

The job may also name a writePath that differs from output. I save to writePath when it is set, but messages still name job.output, because that is the name the user knows. Every name in a message goes through PrintableName, so odd bytes such as newlines or escapes cannot garble the terminal. Tests should check that an existing output is left untouched and reported while the batch goes on, that -f replaces it, and that a name containing control characters prints safely. Existing tests that rewrite out.png in a loop now need -f.